The fleet run's mapping from a pager's result to an exit status lives privately in the CLI fleet command. Other commands, such as the single-board transfer command, cannot reuse it. The classification of results into failure kinds should be shared, so every command reports the same exit status for the same outcome.

Today the fleet command's CLI file has a private `CodeOf` that switches over `fleet::PagerResult` and returns an `ExitCode` directly. It maps Written to Success, VerifyFailed to VerifyDiffers, WriteFailed and ReadFailed to TransferFailed, NoBoard to PortOrBoard, and Refused and Skipped to Refused, with a fallback to Refused. That ties a fleet-level concept straight to CLI exit codes. I'd rather the fleet layer say what kind of failure a result is, as a `LinkFailure`, and leave the CLI to turn that into an exit code through the `ExitCodeOf` that the transfer command header probably already offers. So I'll add `FailureOf(PagerResult)` beside `ResultOf` in the fleet runner, keeping the same groupings and the same Refused fallback after the switch.

The fleet `Run` then takes the worst of `ExitCodeOf(fleet::FailureOf(line.result))`, and `CodeOf` goes. `FailureOf` needs declaring in the fleet header. It is worth checking that `ExitCodeOf` gives the same exit code for each failure kind that `CodeOf` did. A test should check every `PagerResult` against both the failure kind and the final exit code, with Skipped counting as Refused.